When a background task fails, its failure is flattened into a fixed text at the moment it fails. A failure raised as a catalogue key therefore never reaches the user in their own language through "/api/task". Instead, the task's failure should be worded by the language catalogue when the task is answered, so users see the translated message. Plain texts should still come through unchanged.

Right now `Task::Err` calls `err.Text()` and stores the resulting string in `text_`. `TaskInfo` carries that string, and `AppendJson` writes it as "text" unless it is empty. Error can now hold a catalogue key with arguments, and for such an error `Text()` gives only the "key[arg, ...]" form, not the wording. So a worker that fails with a keyed error would make "/api/task" show the raw key. The catalogue is also becoming an object of the application rather than a global, so the task cannot word the failure itself when it fails.

I will keep the whole `Error` in the task (`failure_`, with `Failure()` in place of `Text()`) and in `TaskInfo`. `AppendJson` will take a `base::lang::Catalogue` and call `Render` on the failure. It still leaves out "text" when the rendered string is empty, so a task that has not failed stays as it is. Plain errors render as their text, so "disk full" comes out exactly as before. Callers of `AppendJson` and of `Text()` will need updating; the "/api/task" handler probably needs a catalogue passed to it. Tests should check four things: a plain failure keeps its text, a keyed failure is worded from a loaded catalogue, a running task has no "text", and the concurrent reader still sees a consistent failure.